The download dialog's Change Folder, Download and Close buttons use generic icons from the active Qt style. These look different on each platform and theme, and they don't match the application's own artwork. The buttons should show the application's own bundled icons for these actions, so the dialog looks the same everywhere.

Right now CDownDlg::SetupButtons takes the widget's QStyle and asks it for standard icons. SP_DirOpenIcon goes on m_btnChangeFolder, SP_ArrowDown on m_btnDownload and SP_DialogCloseButton on m_btnClose. What comes back depends on the platform style, so the dialog's look is not under our control and can clash with the rest of the UI. The project probably already ships its own images, so I'll load them through the ResourceImages helper and ask for the change-folder, download and close entries. The rest of the function stays as it is: the text from g_uiText and the per-button loop.

The QStyle include becomes unused, so I'll drop it and include ResourceImages.h instead. I still need to check that the IconChangeFolder, IconDownload and IconClose entries exist in the helper and that their image files are in the resource bundle. If a lookup fails, the button should still show its label with no icon rather than crash. A test should check that each of the three buttons ends up with a non-null icon after SetupButtons runs.